Starting the program today just opens a bare deal window. It never reads the saved settings, loads card pictures, attaches help or question dialogs, or shows a splash, and a saved game named on the command line is ignored. Launching should bring up the real main window with the stored settings, the card pictures, help and dialogs in place. The splash should come first unless asked not to, and a game given on the command line should open. Automated runs also need a way to start the program and have it quit on its own once the splash or main window is up.

Right now main hands the arguments to RunCommandLineTool and exits if that handles them. Otherwise it creates the QApplication and names it "Tablora". It then tries to register the saved-game file types, swallowing any RunTimeError, and shows a DealWindow. Nothing reads the settings or prepares card pictures, and no help or prompt handlers are installed. The arguments are only read for the command-line tools, so a saved game on the command line is lost.

I keep the command-line tools first, since they must run without a display. Then I read the window options from the same arguments before QApplication exists. After the application starts, I build a Shared object and set the display name from shared.data.ProdName(). I attach a settings store backed by a cRegistry at its default path, plus the CardPictures, a HelpWindow and QtPrompts, and call pictures.prepare(). The main window is built lazily in a showMain callback that calls Form_Load with the saved game. That callback is passed to frmSplash or, when the splash is skipped, queued with QTimer::singleShot. This way the window is only created after the event loop is running. I drop the FileTypes registration from main. Whether it belongs somewhere else, such as in frmMain, still needs a look, so it is not silently lost.

Lifetime is the main edge case. Shared is declared before the registry, store, pictures, help and prompts, so those are destroyed first while Shared still holds pointers to them. After exec returns, I therefore reset the window explicitly and then clear prompts, help and settings on Shared. The splash is allocated with new and not deleted in main; frmSplash probably disposes of itself, which I should confirm. For the quit-when-ready option, exit is posted with a zero-delay timer from the ready signal, so Form_Load finishes before the loop stops. The quit-when-splashed option exits right after the splash is shown.

Tests should drive frmMain offscreen with scripted prompts and a recording help viewer. With no unfinished game and no file, a game is dealt and no message appears. When an unfinished game waits and a file is given, answering No resumes the unfinished game. A smoke run using each quit option should exit with code 0.